Message boxes are meant to stay off the winners so the audience keeps seeing them, but on smaller screens there is not always room beside the whole list. The longest box, the warning that results are waiting to be saved, can then end up over the winners' names, off the show's screen, or in type too small to read. Every box should stay on the show's screen and keep its type readable. Where it cannot avoid the whole list, it should at least avoid the rows holding names and whatever the list has drawn. The tests should hold on any screen size, not one fixed size.

Right now `globalListArea()` gives the boxes one rectangle to avoid. It is `listArea()` united with `ShowPainter::listRowsRect` for the cycle's row count, mapped to global coordinates, or an empty rect when the dialog is hidden. `showMessage` and `askYesNo` pass it to `MessageBoxes`. On a large screen that works. On a small one the list takes up most of the screen, and placement has no fallback that still protects the names. One rectangle holds no notion of "what matters most".

So I'll replace it with `keepClearOfBoxes()`, which returns a `BoxPlacement::KeepClear` holding two rectangles. The first is the whole list, as before. The second is the names: the bounding rect of `m_listShown` (the ink the list actually drew), united with the rows from the first through the last named row. The count of named rows is clamped to `std::min` of the layout's row count and the number of shown names. With no names it is only the ink. Invalid rects map to empty ones, and a hidden dialog returns an empty KeepClear. I'd rather do this than shrink the box or its font. The box has to be read from across a room, so placement gets the choice to fall back from the whole list to the names only. The header needs `widgets/BoxPlacement.h`, and the placement code itself still needs a look so it honours the two tiers.

The existing test asserting the box lies inside `QRect(128, 128, 1024, 768)` bakes in one screen geometry. It should check against `QGuiApplication::primaryScreen()->geometry()` so the suite can run on several screen sizes.

A new test should force the worst case. I'll create a directory where `中奖结果.txt` would be written so saving fails, then press draw twice. The warning should then appear exactly once, results should be waiting, and five names should be shown. Inside the box handler it records the frame geometry, the label's pixel size, the line count (at least 3), and the list layout's area in global coordinates. It then asserts the box is on the screen, does not intersect that area, and uses at least 18 px type. It logs the numbers on every run so failures on odd sizes are easy to read.